In the ComposeSvg.GeometryFollowsTheParameters test, the assertion on the expected hills polygon is one long inline string literal wrapped across several lines, which makes it hard to read and edit. Restructure it so the expected point list is easy to find and change. The test must check exactly what it checks today.

Right now the test builds a ramp of 32 values running from 0 to 1 and calls compose_svg("hills", "", 640, 640, ramp). It then asserts that the output contains one exact points attribute. That attribute is written inline in a single long literal, and the EXPECT_NE with its streamed diagnostic spills over three lines. The awkward part is the coordinate list: "0,460 0,383 80,378 … 640,347 640,460". It is buried between the find call and the quoting, which makes it tedious to update if the geometry ever changes.

I'll move the coordinate string into a named const std::string, back, and build the search string as points=\" + back + \". The assertion then fits on one line and still streams ramped on failure. The coordinates and the exact match must stay character-for-character identical, so the test pins down the same geometry as before. This is only a readability change. Nothing in compose_svg needs to change.